Two places read a small file wholly into memory under a size cap: the backup-file reader behind the restore command and the core's general file reader. Each carries its own copy of the open, check and read sequence, and the copies already differ in small ways, such as how a file that grows during the read is caught. The backup reader also has its own check for the file extension. I want one shared behaviour for reading capped small files and for checking extensions, so a fix lands everywhere at once. The error messages users see today must not change.

Right now read_backup_file first checks the extension through has_backup_extension. That function takes the file name, finds the last dot, rejects a name with no dot or with the dot at position 0, and compares the UTF-8-valid suffix to kBackupExtension. The reader then rejects paths that contain a NUL and opens the file once with O_NONBLOCK, so a FIFO cannot block the window. It calls fstat on the descriptor, sorts out directories, non-regular files and files over kBackupSizeLimit, and reads through read_up_to, which stops after limit+1 bytes so that a file that grew can still be caught. The core's read_file runs nearly the same steps on its own. It has no directory case, and its loop checks the size only after each append.

I am not fixing one bug here. The problem is that the logic lives in two copies that are drifting apart. I will move it into a shared helper that does the open, fstat, regular-file check, size check and bounded read. It returns the bytes plus a failure kind and an errno: none, cannot_open, not_regular, too_large or cannot_read. Returning a category instead of a finished message is the point. The two callers word their errors differently and I want to keep both wordings exactly, so each caller maps the kinds to its own text. Keeping read_up_to and handing it to the core would share only the loop, and the duplicated open and fstat handling would remain.

The mapping in read_backup_file has to reproduce the current behaviour closely. cannot_open becomes kCannotRead plus the error text. A directory must still give kNotUtf8 with the EISDIR text, so the helper needs to report not_regular with error set to EISDIR for directories. Every other non-regular file keeps the "所选路径不是普通文件" message. too_large stays kTooLargeToRead. cannot_read keeps its present, somewhat odd pairing with kNotUtf8. The UTF-8 check on the bytes stays in the backup reader. In read_file, not_regular and too_large keep their messages, and cannot_open and cannot_read both fall through to the plain os_error_text.

Both callers currently reject a path containing a NUL with EINVAL before opening. After the change neither does, so the helper has to return cannot_open with EINVAL in that case, or that behaviour is lost. Once that is done I need to check whether has_nul still has a caller in this file, and drop it if not, so it does not trigger an unused-function warning. The other headers, such as file_listing and atomic_file, may also be unused now.

The extension check goes into a shared has_extension(path, extension), and has_backup_extension becomes a thin wrapper. Only the wrapper changes shape. The helper must keep the current rules: a leading-dot name like ".qhbbackup" does not count, the last dot decides, and the suffix must be valid UTF-8. I need to confirm its implementation matches rather than assume it does.

Tests should pin these behaviours down:
- a directory path gives kNotUtf8 plus the EISDIR text
- a FIFO returns promptly with the not-regular message
- a file exactly at the limit is read and one byte over is rejected, for both callers
- read_file's too-large message still includes max_bytes
- a path with an embedded NUL reports the EINVAL text
- a wrong extension, a dot-only name and a non-UTF-8 file body each give their existing messages